The window only ever reads the modem's settings on a Read or Write, so the operator has no way to watch its live status. I want a monitor on the Networks page that polls the modem at an interval and shows what comes back. Its answers must not replace the record the pages are edited against, or they would wipe out the operator's unsaved edits.

Today ModemOperations has Start, which runs a Read or a Write on a worker for the port as it is opened now. Every record the client accepts arrives through RecordAccepted, which emits recordAccepted, and the window treats that as the new record behind the pages. A periodic status read reusing Start would feed that path, overwrite what is being edited and report through finished with a generation meant for the window's own waits. So I am adding StartPoll, which issues the same client_.Read on a worker. It reports how it ended through a separate pollFinished signal: an empty text when answered, or the failure on one line.

To route the record I keep an atomic polled_ flag. StartPoll sets it and Start clears it, so RecordAccepted sends the record out as statusPolled while the flag is set. A late poll answer still counts as the poll's until the next Start. The flag is atomic because RecordAccepted fires on the worker while Start and StartPoll run on the window thread. The window has to connect statusPolled (queued) and pollFinished, and stop the monitor on shutdown. A test should check two things: a poll's answer never reaches recordAccepted, and a Start issued after a poll gets its record back through recordAccepted again.